The PostgreSQL follower code, along with the neighbouring store, heartbeat and startup code, is laid out inconsistently. Some constructors put commas at the start of initializer lines and others at the end. Some calls run well past the line width the rest of the project keeps, while others are wrapped by hand with their own alignment. Lambdas passed to invokeMethod are squeezed inline.

Because of this, every real edit in these files picks up unrelated whitespace noise, and reviews are harder to read. I want these files to follow the project's one formatting style throughout, with no change in behaviour.

Right now the follower's constructor uses leading-comma initializers, as do the similar constructors in the store and the heartbeat. The memberShown and memberLeft calls pass their lambda inline to QMetaObject::invokeMethod, with the queued-connection flag tacked onto the closing brace. Several call sites are wrapped by hand at points a formatter would never choose. These include the member_drop branch of the ternary in writeChanges, the member_put argument list in writeMember, and the rows_since call in catchUp. Each is aligned under an opening brace in its own way. A few lines, such as the "database not reachable" warning in connectNow, run past the width the rest of the code keeps to. The members_others prepare is the reverse case: it is split even though it would fit on one line.

The cause is simply that this code was formatted by hand, and each author made different choices. None of it affects what the program does. It does mean the next person who runs the formatter on any of these files will produce a large diff that mixes layout changes with real ones.

I would rather run the project's formatter over the affected files in one go than touch up individual lines. Hand fixes would leave the same drift in place to come back later. Formatting the files whole makes the result something a tool can reproduce and check. So I accept what the formatter produces. That includes the doubled continuation indent on wrapped ternaries and argument lists, and the lambda argument broken out over several lines with each argument on its own line. This is true even where a hand layout might look a little tighter. For the same reason, the pass also covers the conversation store, the heartbeat and the startup code in main, so that no file is left half-converted.

The one place that needs real care is where the formatter splits string literals. In the heartbeat's server_sweep statement, one SQL literal becomes two adjacent literals. I need to confirm that the text joins back together unchanged, with the space after "secs =>" kept on the first piece and nothing added or dropped at the seam. The same applies to the multi-piece SQL for old_remove and post_lock in the store, and to the format strings passed to qCWarning and qCCritical. Each format string has to stay one literal with its arguments still matched to it. Apart from those, I also check that no expression is regrouped. The ternary in writeChanges must still choose between writeMember and the member_drop query, and the .ok() calls must still apply to the same query results after being moved onto their own lines.

Nothing else in the build should need to change, since only whitespace and line breaks move. The formatter's own settings probably already describe this style. Whether they are checked in, and whether the rest of the tree already conforms, still needs a look. If other files would also change when the formatter runs, they belong in this same pass and not in later feature work.

There is no new behaviour to test. The existing tests for the follower, the PostgreSQL store and the heartbeat should pass exactly as before, and that is the main guard against a literal being split wrongly. The most useful lasting check would be a formatting check in CI that fails when any of these files drifts from the formatter's output. That check is what keeps this from having to be done again.